When the transition filter fails on a state just pushed on the path, the robust reachability checker later gives that state back to the pool a second time. The liveness checker already avoids this. Both depth-first checkers should return such a state exactly once.

In wireFanOut the liveness checker connects toState to an inline lambda. The lambda calls transitionFilter->put(s), and if that throws it calls stack->forget(s) and rethrows. This is needed because the filter gives its state back to the pool when it fails, while the stack still holds that state and would release it again when discarded. The robust reachability checker has the same ownership pattern but connects toState straight to transitionFilter, so it probably double-releases. Rather than copy the lambda, I will put a small template, lendingTo, next to PathStack. It takes the stage and a forget callable, because the two checkers reach their stacks differently (stack versus robustStack). Each checker then makes one call. Liveness now needs the path_stack.h include.

The forget on PathStack must be narrow. It unlinks only when the top is s, and it does not release. The robust stack then forwards to it. The exception must still propagate after forget. A test should make the filter throw, for example with a guard that faults during robust reachability, and check that the state is released only once.